The test sources are laid out inconsistently. Some one-line helper bodies sit on the same line as the signature. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Include groups differ between files. The wanted outcome is a single consistent style across the test suite, matching what the project's formatter produces, so later diffs carry only real changes.

In this test file, the `print` helper has its whole body on one line. The `kOldSnapshot` initializer continues directly after the name on the first line. The expected list in the `QCOMPARE` in `startsAndServesTheConsole` is split and aligned under the parenthesis. The other test files have the same habits, plus a separate include group for `shell/StatusPanel.h` in one of them. Running the formatter over a single file would leave the tree mixed, so I am reformatting the whole test suite in one pass. The style I am settling on has these rules. Function bodies always go on their own lines in braces. A long initializer breaks before `=`. Continuations get one fixed indent step rather than alignment. Includes are sorted into one group.

Nothing here may change behaviour. The string literals in `kSchedule` and `kOldSnapshot` must stay byte-for-byte identical, including every `\r`, the padding spaces and the `^7` markers. These are compared exactly against `users.txt` and the datagrams the server receives. I only move line breaks between adjacent literal pieces, so the concatenated values stay the same. No new test is needed. The existing tests, which should still pass unchanged, are the check that only whitespace and layout moved.